In the least-squares cycles, one cycle's shifts of U, V and W (either side of profile 6) can carry a peak width that is positive across the whole pattern range down to zero somewhere in it. The width is then held at its least, no longer moves with those parameters, and the next cycle cannot solve for them. Such a cycle should still move the fit, but not drive the width to zero. The run should say so in the listing and should not count that cycle as converged. A pattern whose true width really is zero must still be allowed to get there.

Today `ShiftsTakeAWidthToZero(n)` walks each phase's width radicand U tan² + V tan + W for the left side, and for the right side too when the profile is 6. It adds the full shifts from `normalEquations().rightHandSide` to any coded U, V or W. It then takes the least value over the pattern's range, checking both range ends and the vertex when U > 0 and the vertex lies inside. It only answers whether that least value reaches 0 or below. Nothing stops the cycle from applying those shifts. A single overshooting cycle can therefore push a healthy width onto its floor, where it no longer depends on U, V or W.

I want to keep that one question answerable but build it on a shared piece. The piece returns, for every shifted side, the least radicand before the shifts and the least radicand after a given share of them. `ShiftsTakeAWidthToZero` becomes a check on share 1.0, so its meaning stays the same. On top of this, a new step looks for sides that are above zero now (`at > 0`) and reach zero or below at the full share. If there are any, it scales every shift by one common factor. Scaling all shifts alike keeps the direction of the solution and only shortens it. Scaling just the U, V and W shifts would leave the step inconsistent with the normal equations. The factor is the largest share that keeps each such side's least radicand at no less than 1 − `WIDTH_FALL` of its present value, with the fall at 0.5.

Bisection is enough for the search. The shifted U, V and W are linear in the share, so the radicand at any fixed tan is linear in it. The least over the range is a minimum of linear functions, so it is concave in the share. At share 0 every side keeps its present value, so the acceptable shares form one interval starting at 0. I run `SHORTENING_STEPS` = 40 halvings, take the low end, which is known to satisfy the bound, and scale the float right-hand side in place. Sides already at zero or below are ignored. Without that exclusion they could never satisfy the bound and would force the share to nothing.

Some patterns really do have a width at zero, for example when the size term takes up all of it. Shortening those forever would stall the run. I count shortened cycles in a row and stop shortening after `MOST_SHORTENED_IN_A_ROW` = 3. That cycle then applies the full shifts, so the width is held at its least, and the next cycle can name the parameters that no longer move it. The counter goes back to 0 whenever a cycle is not shortened.

In `RunLeastSquaresCycles` the shortening goes after `PrepareAxialRatioShifts` and before `ApplyShiftsAndWriteCycle`. When a cycle is shortened, `previousShift` has to be refreshed from the scaled right-hand side so it matches what is actually applied. The listing gets a line giving the cycle and the share. Convergence also needs `share == 1.0`, because a shortened step's shift-over-esd says nothing about being at the minimum. That comparison is exact, since the unshortened path returns the literal 1.0.

A test should start a run whose first shifts would carry a positive width to zero. It should check that the shortening line is written, that every shift is scaled by the same share, and that afterwards the least radicand is at least half of what it was. It should also check that no shortened cycle ends the run as converged. A second case should keep a width that wants to be zero and confirm that after three shortened cycles the fourth applies full shifts.